The source formatting is inconsistent across the Qt client code. Some one-line function bodies are packed onto a single line, and several calls run past the line width the rest of the code keeps to. Reviews and diffs get noisy as a result. The code should be brought in line with one consistent formatting style, with no change in behaviour.

Right now the file squeezes the destructor `CParloApp::~CParloApp` into one line with its `shutdown()` call. The `m_dlg->sign_in(...)` call in `run()` and the `wait_for_jobs`/`log_line` conditional in `shutdown()` both run well past the width used elsewhere. The same habits appear in the login dialog, event popup, texts, knock-sound code, the screenshot tool and the texts test. So this is a style setting applied project-wide, not a one-off. The plan is to reformat with a single rule: every function body gets its own lines, even a short one, and any statement past the column limit wraps, with arguments aligned under the opening parenthesis or the body moved to an indented next line.

Nothing here may change meaning. Call order in `shutdown()` stays the same, the `if` still guards only the `log_line` call, and the `sign_in` arguments keep their order. No new test is needed. Existing tests, such as the texts test, should build and pass with only formatting changes, which shows the reformat is purely cosmetic.